Some wave devices do not play in real time: they accept a block and finish with it at once. The output queue still hands every block to a separate device thread, so such a device gets its data later and on another thread. A failed write only shows up some time after the block was accepted. For such a device, each block should reach it on the caller's thread before queuing returns, with no backlog building up. A failed write should mark the output as lost right away and refuse further blocks. Closing, reopening and closing twice should still behave correctly.

Right now `openDevice` closes any running thread, resets `active`, the flags and the rate under the lock, and then always calls `startDeviceThread`. `playBlock` refuses unless `threadRunning` is set. Otherwise it waits while `queuedBlocks` exceeds `kQueueLimit`, polling every `kPollInterval`, and then queues the block for the thread. `closeDevice` ends the thread and marks the state closed with `queuedBlocks` at zero. That works for a real-time device, but a device that finishes a block at once gains nothing from the thread hop. It only picks up delay and cross-thread timing, and any failure is reported late.

The device can say that it plays immediately through its `immediate` field. For such a device I bypass the thread entirely instead of adding a special mode inside the device thread, because a thread that just forwards blocks adds no value. `openDevice` opens the device directly with the rate on the caller's thread. I keep a producer-side `immediate` flag next to `threadRunning` and set the state to open or failed. `playBlock` then calls `play` inline. If `play` returns false, I set `lost` under the lock, just as the thread path would, so `outputLost` reports it. The check is done first so that blocks after a failure are refused without reaching the device again.

Several edge cases need care. A reopen while an immediate device is open must close it first, so `openDevice` has to close on either flag. In `closeDevice` I clear `immediate` before calling `close`, so a second close does nothing. A failed open leaves both flags false, so `playBlock` falls through to the existing `threadRunning` refusal. `queuedBlocks` never grows on this path.

The test should use a fake device marked immediate and record the thread id in its play callback. After each queued block, the played count should already match, the bytes should be that block's, and the queued count should be zero. The play thread should be the test's own thread. A forced play failure should return false and set `outputLost`, and the next block should be refused without another play. Closing should close the device once, and closing again should leave that count unchanged.